The autostart list can only read, hide and re-enable .desktop entries. It shows the raw Exec line and lists conditions as one lump. Users cannot add a new startup application or edit an existing entry's name, command or comment. Names are not shown in the user's language. Entries marked Hidden=true should count as deleted rather than just disabled. We want to create and edit entries from the window. Edits must keep every line we don't touch and must change the localised name the user actually sees.

Today readDesktopFacts takes only the text and returns the command, a disabled flag, a changed-by-us flag and a joined conditions string. Hidden=true and X-GNOME-Autostart-enabled=false both collapse into disabled, so I cannot treat a hidden entry as deleted. Nothing gives me a display name, comment or icon. I will add a separate hidden flag, and I will keep OnlyShowIn, NotShowIn and TryExec as written. I will also return name and comment chosen for the reader's locale, with escapes decoded, plus the key each came from, such as Name[de_AT] or Name[de]. The locale is a parameter that defaults to empty, so existing callers keep working. Empty means messagesLocale, which checks LC_ALL, LC_MESSAGES and then LANG. That also lets tests pass a fixed locale.

For writing, I don't want to rebuild files from the parsed facts, because that would lose comments and unknown keys. So editDesktopText rewrites only the Name, Exec and Comment lines, using the keys the reader matched, so a localised name really changes. Every other line is kept. newDesktopText builds a fresh application entry, and its name and command must be non-empty and free of line breaks. Exec needs its own escaping: a typed "%" must become "%%" so it is not taken as a field code. Strings also need \\, \n, \t, \r and a leading \s handled. Tests should pin down locale fallback order, round-tripping through the escapes, that editing keeps unrelated lines, and that Hidden=true sets hidden.